The uninstaller reads its files with no upper bound on size, so a damaged or oversized file is loaded whole instead of being refused. File reading should share the bounded, size-checked behaviour the installer uses. Its progress window should also build its bar the same way the installer's progress windows do, so the two stay consistent.

Right now SystemUninstallOperations::ReadFile passes straight through to ReadFileBytes, which has no size cap. The installer side is moving to ReadWholeFile from common/whole_file.h, which takes a byte limit and returns a FileRead result (Ok, TooLarge, Unreadable). The uninstaller reads ini-style data, so kMaxIniFileBytes is probably the right limit. I keep ReadFile's bool interface and return true only for FileRead::Ok, so callers are untouched. TooLarge and Unreadable both become false; the uninstaller cannot yet tell them apart, which I accept for now. Whether kMaxIniFileBytes covers every file read through this path still needs a look.

The progress bar is built inline in OpenProgressWindow with AddControl and a PBM_SETRANGE message. The installer's local AddProgressBar is moving into the window toolkit and now takes an id and a range, so I call it with kIdProgressBar and kProgressRange and drop the inline code. A test should check that ReadFile fails on a file over the limit and still returns the bytes of a normal one.